Clients that fetch a camera frame cannot tell when that frame was actually taken. The store holding the latest frame keeps only the pixels, the size and a generation number, so a reader can see whether a frame is newer than another but not how old it is by the clock. Clients want to put a frame beside their own wall clock, and the desktop image routes should report the frame's capture time with the response in an X-Timestamp header. The capture time has to travel with the frame, in both the shared and the copied form.

Today LatestFrame::Publish takes a picture with its height and width. Store swaps the new image in under mutex_, records width_ and height_, bumps generation_ and notifies waiters. Share hands out a SharedFrame of image, width, height and generation, and Copy turns that into a FrameSnapshot with the same fields. Nothing records when the frame was captured, so a route serving it has no time to report. The generation number only orders frames and cannot be compared with a client's clock.

The time has to be read together with the pixels it belongs to, so I store it in the same locked swap as the other fields. I add a captured_ member set in Store, and a captured field on both SharedFrame and FrameSnapshot that Share and Copy pass along. I use std::chrono::system_clock and not steady_clock. The value is meant for comparison with client wall clocks, and steady_clock has no fixed epoch. The status tracker can keep using steady_clock for its own intervals. Deriving the time from a separate "last published" value outside the store would race with a newer publication between reads, so I don't do that.

Both Publish overloads take the capture time as a new last parameter that defaults to system_clock::now(), so existing callers still compile and get a reasonable stamp. The desktop server's UpdateFrame should stamp the time itself as the frame arrives, before the copy, because the copy into the spare block takes time that shouldn't count toward the frame's age. Before the first publication, captured stays default-constructed, the clock's epoch, just as generation stays 0. A route reading it probably needs to treat generation 0 as "no frame" and not print that epoch. The route code that writes X-Timestamp, and its format, still needs a look. The aggregate initialisation in Share depends on field order, so captured must come after generation in SharedFrame.

A test should check that Share and Snapshot return exactly the time passed to Publish, and that it changes together with generation on republication. The loopback test should expect X-Timestamp after Content-Type in the JPEG route's header fields.